Starting the reader with a PDF, whether by typing a path on the command line or through a desktop "open with" that passes a file:// address, does nothing useful today. The app only understands quvo:// links and the install/uninstall words. A second start just brings the running window up and drops the file. The wanted outcome is that a named PDF opens in the reader. This should work both on a fresh start and when an instance is already running. Relative paths should resolve against the folder the program was started from.

Today the app's startup code only looks at the single argument that FileNameArgument returns. In RunSecondInstance, a quvo:// link is forwarded as CopyData with kCopyDataLink, and anything else falls through to kCmdShowMainWindow. In RunMainWindow, only the pending link reaches CMainDlg. A PDF path never reaches the reader. I'll have the command-line parsing collect book files separately through BookFileArguments(args, currentFolder). I pass the current folder in rather than reading it inside the parser, so the parser stays pure and the test can use a fixed "/work". Here a small CurrentFolder helper wraps std::filesystem::current_path with an error_code, so a failure yields an empty string instead of throwing, and converts with PathUtf8.

For the running-instance case, I send the list as a new CopyData code, kCopyDataBookFiles, with each path followed by '\n'. A link still takes priority over books. OnCopyData splits on newlines and ignores empty pieces. For a fresh start, the main window gets SetPendingBooks and opens them on a zero-delay timer once its loop runs, the same way the pending link is handled. The reader holds one book, so only the first one opens. The usage text should say so. Tests should pin down several cases: case-insensitive ".pdf" matching, relative paths joined to the current folder and lexically normalised, percent-decoded file:// and file://localhost addresses, rejection of other hosts, skipped option values and words, and nothing taken after --webEngineArgs.